The test sources for the video details page and their video-service fixture do not match the project's formatting style. Some lines run past the column limit. Access specifiers sit at the wrong indent. Some short member functions and comments are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, which creates noise in unrelated edits and makes format checks complain. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or how the fixture behaves.

Several spots in the details-page tests do not match the formatter's layout. The `protected:` label in the `VideoDetails` fixture is flush left. `portrait_file` is a one-line body that is too long. The `if (c.served) video.serve_page(...)` call with its designated-initializer `PageForm` runs past the limit. The `kDetailControls` table is packed in a column arrangement the formatter would redo. The `durations` table in `DetailTexts` has all but its last pair crammed onto one long line. Nothing here is a logic problem. These files were probably never passed through the project's formatter settings, which seem to use a narrower width and indented access modifiers.

I will let the formatter rewrite these files rather than nudge single lines by hand. Hand edits tend to drift from its output, and the next run would undo them. I also don't want to fence the tables with format-off markers or exclude the tests from formatting. That would keep two styles in the tree, and the tables have no special alignment worth protecting. The `durations` table ends with a trailing comment on its last entry, so I expect it to come out one pair per line. That is fine, because the comment still sits beside the 90061-second case it explains.

The main risk in a format-only pass is changing content by accident. `kDetailControls` is repacked across rows, so I need to check that all sixteen names keep the same order and spelling. The tests index controls by these names, and any loss would quietly shrink what is checked. The same goes for the duration pairs and their expected texts. Splitting the `if` across two lines must keep it a single controlled statement, with `serve_details` still running for every case.

The same pass covers the fixture that plays the video service. In its header, the access labels get indented, the two-argument `serve_page` overload is broken out, and the comments are re-wrapped. In its source, the long `query_value`, `serve_page` and `serve_stream_lists` lines are split, and the stream-list branches keep their conditions. No new test is needed. The existing tests should pass unchanged, which is the real check that nothing moved. If the project has a format check, it should report these files as clean afterwards.